The GPX and coordinate test sources are hand-wrapped in a way that does not match the project's automatic formatter. The fixture generator and the GPX test file carry lines that are either broken early or run too long, so running the formatter rewrites them and leaves unrelated noise in any later edit. I want these files brought into the formatter's canonical layout now, in a separate step, so that later changes to the fixtures or tests show only real content. Nothing the tests check or the fixture bytes they produce may change.

The fixture generator builds GPX and text fixtures in memory. `point` writes one waypoint or track point, `gpxFile` wraps points in a `gpx` root with its namespace attributes, and `coordinateFixtures` lists each fixture as a name, a description and the bytes. Several statements are wrapped by hand in ways the formatter would not choose. A trailing `nl` sits alone on its own line where it would fit on the line before. The `f.push_back({...})` calls for `nameless_waypoint.gpx`, `cdata_entities.gpx`, `truncated.gpx` and `longitude_200.txt` break at places the formatter would lay out differently.

The cause is simply that these lines were wrapped by hand in a layout the formatter does not produce. The companion GPX test file has the same issue the other way round: the `waypointFrames` call in `cases()`, the `coords::synchronizeGpx` call and the `std::istreambuf_iterator` declaration in `CommittedFilesAreTheGeneratedOnes` run past the column limit. The `truncated.gpx` case packs several fields onto one line while its neighbours put one field per line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis.

I could fix the worst lines by hand, but that would probably drift again. Running the project's formatter over both files settles every line at once, and the result stays stable on later runs. Hand-tuning a few lines would only leave the next person to edit them facing a formatter rewrite mixed in with their real change.

What needs care is that no change in layout alters a value. In the generator this matters twice over. The `CommittedFilesAreTheGeneratedOnes` test compares, for every fixture, the committed file under the coordinates data directory byte for byte with `f.bytes`. Any change to a string literal or to the order of concatenation would make that test fail, or would force the data files to be regenerated. The formatter only moves tokens. It does not join or split the adjacent literals in the `geographic.txt` description, and it leaves untouched the escaped quotes in the commented-out `wpt` line and the `\r` line endings in the text-table fixtures. I still want to check the output afterwards instead of trusting this. Likewise, the lambda that derives test names from `info.param.file` must keep turning every non-alphanumeric character into `_`, so that the instantiated test names stay the same.

Nothing else should need to change. The fixture data files on disk stay as they are, because their generated bytes are unchanged, so there is no need to run the regeneration tool. Other test sources may have the same layout drift, and they probably deserve the same pass, but I keep this step to these two files so the review stays easy to follow.

For verification, I need no new test. The existing suite is the check. The parameterised `GpxFiles` cases must run under the same names and pass as before, and `CommittedFilesAreTheGeneratedOnes` must still find every committed file equal to its generated bytes. Running the formatter a second time over both files should produce no further changes. That confirms the layout is now the canonical one.